Recovered workbooks come out looking plain. The workbook sink only passes on cell values, formulas and defined names, so the look of the damaged file is lost: cell formats and fonts, the workbook's default font and palette, column widths, row heights and hidden rows or columns, merged cells, frozen panes and hidden sheets. Users then have to redo the layout by hand. The output should keep as much of the recovered look as the application can hold. Values that make no sense, such as out-of-range rectangles or a hidden first sheet, should be refused quietly so the recovery still goes ahead.

Today CApplicationSink::StartWorkbook carries over only the 1904 date epoch and the expected text count. The sink interface says outright that cell formats, column widths and merged areas will join as handlers are added, and the sheet model gains room for them alongside: per-cell formats, column widths, row heights, merged ranges, frozen panes and visibility. So what is missing besides the model is the sink side. That means the interface calls, and in CApplicationSink the checks that keep the handlers' recovered values from reaching the model unvalidated.

For the workbook-wide look I want CWorkbookProperties to carry the default font and the palette, with a formatted flag. StartWorkbook applies them only when formatted is set. Otherwise an unformatted recovery would overwrite the output's own defaults with empty values, and the flag makes "not recovered" explicit. AddCellFormat hands the format to the workbook and returns its index, or 0 (the default look) if there is no workbook. SetCellFormat refuses any index above FormatCount(). Index 0 is the default, so added formats probably count from 1. The sheet then refuses a cell that was never stored.

Geometry checks go into one private helper, FitsSheet. It requires a rectangle the right way round that lies inside the workbook's sheet size. Merged ranges, row heights (as a one-cell rectangle) and frozen panes all go through it. Frozen rows and columns are then counts that must stay below the sheet size. Column widths check first ≤ last and last below the column count directly, since they use 16-bit columns. Each call but AddCellFormat is refused when no sheet is current. Sheet visibility refuses values past SHEET_VERY_HIDDEN. It also refuses hiding the workbook's first sheet, because the workbook opens on it and it must show. Overlapping merges are left to the sheet's AddMergedRange, which reports them.

The test sink in the builder tests has to implement the new overrides, recording each call. The builder's PutCell calls there also gain an extra leading index argument. Tests should pin down several cases. An unformatted StartWorkbook keeps the default font and palette. A format index past the count is refused. Reversed or out-of-bounds rectangles and column ranges are refused. Hiding the first sheet fails while hiding a later one works. Every call but AddCellFormat fails before any sheet is started.